The run summary reports wall time, frames, commands and module loads, but it says nothing about how busy each console thread kept the simulated processor. To see which threads eat the console's time, I want one summary line per thread that actually ran. Each line should give the thread's name, its priority and its share of console time as a percentage.

print_summary prints frames per console second, command tallies and module changes. With the scheduler now metering cycles per thread, RunSummary carries a cpu vector of CpuUse entries, one per thread by id. Nothing prints it yet. Each thread's share is its cycles divided by the cycles the console had available. That available figure is summary.console_us times sim::kCyclesPerUs, so I compute that in double and multiply by 100. The line sits right after frames, which keeps timing-related output together.

Threads with zero cycles get skipped so that idle or never-started threads don't clutter the output. One open question is a zero console_us. The frames line already guards its own division against console_s being 0, but here the zero-cycle skip only probably covers it, because a run with no console time should leave no cycles. I use fixed-width fields so the columns line up. A test should check that only threads with nonzero cycles appear, and that their percentages roughly match cycles divided by console_us times kCyclesPerUs.